Diving heuristics are limited only by LP iterations. On wide models, a dive made of many short LP solves uses few iterations, but the work around each solve adds up, so dives can eat far more time than intended. Dives should also be capped by the actual work they spend.

Today the Diving heuristic has one budget, set through set_budget(iterations). run() stops once the node LP's iteration count since the start of the dive reaches budget_, and only iterations are added to spent_. The heuristic sequence sizes that budget from the search's LP iterations. On a wide model each dive step re-solves a short LP, so iterations barely grow while the per-solve overhead does, and that overhead is never counted.

I'll make set_budget take a work budget as well. In run() I'll record thread_work() at the start, break when either limit is reached, and add the work spent to a new work_spent_ with a work_spent() accessor. The caller can then pace the work the way it already paces iterations, against the search's total work. The new work_budget_ defaults to 0, which stops any dive after its first rounding attempt. Every caller must therefore pass a real value, including the existing test, which should get an effectively unlimited work budget. A test should also check that a tight work budget ends a dive before the iteration limit does.